When a search runs, the matching words in the results are wrapped as search hits, but on screen they do not stand out: a hit looks just like the text around it. This happens both in the two-pane entry page and in the entry list's titles drawn by the Web pane. Readers cannot see at a glance why an entry matched. Both pages should give hits a clearly visible background that ordinary text does not get. The background must not be white, so it shows on a white page. A test should guard this so the highlight does not quietly disappear again.

The search already marks each hit with a span of class "search", so the markup is in place. What is probably missing is a rule in each page's style sheet that paints that class. The two-pane page takes its look from the style.css resource. The list titles take theirs from the mivora.css file inside the Web preference pane bundle. I need to add a background for the search class to both sheets, in a form that renders visibly.

For the test, I want to check the style sheets themselves, not just grep them for text. A QTextDocument with the sheet set as its default style sheet, loaded with the HTML, gives me a real character format for the word "hit". To read the format inside the span, I place a cursor one character past the start of the found match. QTextCursor::charFormat reports the character before the cursor, so placing it at the very start would read the text before the span. QTextDocument supports only a subset of CSS, so the rules have to use properties Qt understands. That limit is a good thing here, because it keeps the highlight simple.

The check must show that the colour comes from the search class and not from some blanket rule. So I render the same HTML a second time with the class renamed to something else. That copy must have no background brush, while the marked copy must have one, and its colour must not be white. For the two-pane case I build the page with EntryPage::twoPanePage, passing an entry whose title holds a hit. For the list case I wrap the hit in a plain div with black text, since that is roughly how a title sits in the list. I also assert that each sheet actually loaded. Otherwise an empty sheet would make the plain half pass trivially and leave the failure unclear.

Loading the resource needs Q_INIT_RESOURCE(mivora). Reaching the pane's sheet goes through PreferencePaneBundle::open on the Web.prefPane under MIVORA_PANES. The test build probably still needs that path defined, and PreferencePaneBundle linked in, for this test binary.